In the synchronizer, the queued call that Synchronize posts to the main thread has no explanation. A reader can easily think the call depends on it to be served at all. The wake-up should be a clearly named step, with its actual role written down, while behaviour stays the same.

Today Synchronize adds the call to m_calls under m_mutex, calls notify_all on m_changed, and posts ServePending to this object with Qt::QueuedConnection. It then waits until call.done is set and rethrows call.error if there is one. The regular tick serves pending calls anyway. So the posted event only saves the wait for the next tick; correctness does not depend on it. None of that shows in the code, so the next person might treat the invokeMethod line as essential, or might drop it thinking it is redundant.

I will move the posting into its own private member, declared next to RunWaitingCalls in the class. A comment there will say that the tick serves the call and the event only shortens the wait. I prefer this to a bare comment inside Synchronize because the step gets a name that says what it is for. The behaviour does not change: the same queued invocation is posted at the same point, before the wait. A test should pin down that Synchronize, called from a worker, still runs fn on the main thread, returns once it is done, and rethrows any exception fn throws. It should also check that the call is still served when the posted event is not the first thing to serve it. Alongside this, the modem's destructor gets an acquire load that pairs with a release store at the end of run(), which makes the thread's shutdown visible to the thread sanitizer.